The test recorder speech engine writes its log of spoken text, language and stop count with no guard. The tests read and reset that log directly. Once speech engines run on their own speech thread, the test thread and the engine race on the same shared log. Tests need a thread-safe way to read the log and clear it between cases.

Right now RecordedSpeech() returns a reference to a function-local static SpeechLog. The recorder engine's say() and stop() mutate it in place, and the tests assign a fresh SpeechLog through that reference. Engines now write from the speech thread while tests read from the main thread, so handing out a reference cannot be made safe. I'm moving the log and a std::mutex into an anonymous namespace. RecordedSpeech() will return a copy taken under the lock, and a separate ClearRecordedSpeech() will reset it under the lock. say() and stop() will take the same lock in a narrow scope and release it before calling Change(), so no callback runs while the mutex is held. I'm not wrapping every field in atomics because the QStringList of spoken text needs a lock anyway. The header changes to the by-value signature, with a note that it returns a copy.

The tests must stop assigning through RecordedSpeech() and call ClearRecordedSpeech() in init. Because speech is now asynchronous, the assertions on what was said and on the stop count should poll with QTRY_COMPARE rather than compare once. A test should pin down that a second page is still recorded, and that a second click with nothing playing does not add a stop.